The constructor initializer lists in the dialog/window classes use one-member-per-line leading-comma style. This doesn't match the layout the rest of the UI code is being brought to. They should be packed onto as few lines as the column limit allows, so formatting stays consistent and diffs stay quiet. Behaviour must not change.

Today the OknoZalacznikaWpisu constructor lists its eight member initializers one per line with leading commas. These are oknoNadrzedne_, szerokosc_, wysokosc_, dokument_, wpis_, kluczTytulu_, ikonaOkna_ and prefiksKluczy_. The same style appears in OknoEdytujWpis, OknoNowyWpis, OknoDialogu, ObiektOknaInformacyjnego and OknoStatystyki. These are being reflowed together with include sorting and table rewrapping. That looks like a formatter configuration being applied across the UI sources, probably with a packing initializer style and a column limit around 120. Hand-editing just this file differently would fight the formatter, so I follow what it produces: the colon line filled up to the limit, then a continuation indented under the first initializer.

Nothing semantic changes. The initializer order stays exactly as written, so member initialization order and any reorder warnings are unaffected. The constructor body stays empty. The only check is that the build is clean and that running the formatter again on this file makes no further changes.